Unlinking an item from a doubly linked list clears the item's own list, prev and next fields. LetGo, which always runs next, clears or frees the item anyway, so those stores are wasted on a hot removal path. The list should be torn down only once.

Right now Unlink repairs the neighbours, head, tail and count, and then nulls the item's list, prev and next. LetGo then either frees the item with FreeItem, or sets object to nil and nulls prev and next again. In the pinned case the item's links get cleared twice. In the freed case the first clearing is pointless, because the memory goes back to the zone.

I'll stop Unlink from touching the item's own fields and have LetGo's dead branch also set list to null. A dead pinned item then still ends with no list and no links. This only holds if every call to Unlink is followed by LetGo, which I need to check at each call site. The comments on Unlink and on LetGo's declaration must now say that LetGo accepts an item that has just been unlinked, not only a dead one. A test should pin down that a pinned item removed this way ends with a null list, prev and next, and a nil object.